The item form cannot open an item's attached document. The check-out client needs to fetch the file from the installation's document store over the user's own server connection, and today the hub server has no way to hand a stored document back. It also cannot say which company a connection belongs to. Users should be able to view an item's document from the form. The server must refuse a request for another company, and any document name that points outside that company's store, including a missing file.

Today THubServer registers a fixed set of dispatch methods through AddMethod: SvrData, WhatIs, GetFormat, GetRecCount and a few more. WhatIs answers SQLTYPE, TODAY and SEQNO and throws EServerError for anything else. Nothing returns document contents, so the check-out client has nothing to call once the form gives it its AppServer. It also has no way to ask which company the connection is for. I'll add a COMPANY item to WhatIs that returns c.Session().company, and a two-argument method that takes a company and a document name.

The company argument is compared, with SameText, against the connection's own session company, and anything else is refused. The file is then read using the session's company, not the caller's string, so the argument only serves as a check. Finding the file on disk goes to ReadStoredDocument from DocumentStore.h. I'll review that it resolves names only inside the company's store, rejecting traversal like "../outside.txt" and a symlink that leads outside, and that it returns false for a missing file. Either failure becomes an EServerError. The bytes go back as Variant::FromBytes so binary content like a PDF arrives intact. The header needs the declaration. On the form side, ViewItemDocument has to set AppServer on the vault and index the broker's values from LowBound, because the check's values start there.

A test should open a real file from a temporary store and compare the bytes written to the cache. It should also confirm that a "../" name, a symlink pointing outside, and a missing item each open nothing and leave no file in the cache.